The test that taps the save button twice on the profile edit page claims to check that the second tap does nothing while a save is running. The fake server probably answers too fast for that: the first request may finish before the second tap lands. The test should reliably exercise the "save in flight" case.

In ASavedEditReturnsAfterOneSecond, the test types into the introduce editor and then taps saveButton twice in a row. The comment says the second tap should do nothing because a save is running. If the sample server replies almost at once, the first save may already be done before the second tap. Then the test would pass without exercising the guard at all, or it would pass or fail depending on timing. I need the edit request to stay open across both taps. The test server already has setFault, so I add SampleFault::delay(300) for "/index.php", limited to requests matching "a=edit". That way only the save call slows down.

I set the fault right before the taps, after typing, so earlier requests are not delayed. The 300 ms delay still has to fit inside the wait for the "修改成功" toast. I think it does, but I should check that wait's timeout. The post form test taps postButton twice in the same way, so it gets the same delay, matched on "a=create".